Several files in the statement outline and print code no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and includes out of order. They should be brought into line, with no change in behaviour, so that the formatter's check passes and later reviews show only real changes.

In readStatementOutline, the call to db.fnOpenRecordSet passes selection.sql with the column list, an empty second argument and the " Order By 頁番号, 表示No, 内訳出力ＩＤ" clause, all on one line that runs past the column limit. I'll break it after the opening parenthesis so the selection.sql call sits on its own continuation line, which is probably what the formatter produces. The arguments, the ordering clause and the error handling after a failed open stay exactly as they are.

The same pass touches other files. The statement_data.h include moves into alphabetical order. The comment on Group::names is re-aligned, and so is a trailing comment in the builder test. A designated-initializer call is split one field per line. A few long test calls and the queue-refusal message are rewrapped, with the string content unchanged. None of this changes logic, so no new test is needed. The existing outline and viewer tests should still pass unchanged, and the formatter check should come up clean.